The wave-table encoder refuses some waves that the chip could in fact play exactly. A plain rounded sine without the half-step phase is one. So is a wave whose top entry's step belongs to the fourth section because X3 is 255. So is a wave with a step at a section's preset end that the walk never tested. Today all of these end up as "not exact" and nothing gets written. I want such waves encoded into words the chip reads back exactly. "Not exact" should be kept for entries outside 0..255, and a wave that truly needs a fifth section should be reported as such.

Right now `encode` runs the section walk, builds the words with `composeWords`, and decodes them. If `decode(words)` differs from the samples, it sets `Refusal::NotExact` and clears the words. That last check is the only safety net. Every case where the walk's view of the table differs from the chip's view therefore becomes the same refusal, whether or not some set of words would actually work.

There are two ways the views differ. First, MSLUTSEL places an index by its X fields, and X3 = 255 puts index 255 into the fourth section, while the walk counted it to the third section. Second, when the first or second section stops at its preset end, the index there is left untested by that section and only the next section's walk tests it. The chip still reads it in the earlier section unless that X is one lower. In both cases the section ends are fine. What is wrong is which width each index is encoded against.

I won't rework the walk itself. The default sine has to keep producing section ends 153, 254, 255, 255 and the board's power-on words, and the walk's output is right whenever it decodes. So I keep it when decoding succeeds. Only when decoding fails do I rebuild the bits as the chip reads them. I take the section starts from MSLUTSEL (0, X1, X2, X3, then 256). For each section I check whether all of its steps fit the current width code, meaning the low step is at least width − 1 and the high step is at most width. If they don't, I pick the width as the highest step (but not below 0) and give up if the lowest step is still below width − 1 or the width is above `highestSlope`. Then I set a bit for every index whose step equals the width. Index 0 belongs to MSLUTSTART, so I keep its existing bit and start every section at index 1 or later. An empty section keeps its code.

I try this rebuild with X1 and/or X2 lowered by one, four combinations in all. A field is only lowered when that section's end equals its entry in `presetEnds`, because only then did the next walk test that index. Each candidate still has to pass `decode` before I accept it, so a bad placement can never be written.

When every candidate fails and all samples lie within 0..255, the only remaining cause is a step that fits none of the sections it could go into. That really is a fifth-section need, so I report `TooManySections` and reserve `NotExact` for entries outside 0..255. The comment on `NotExact` in the header needs to say this. Along with this, the simulated board's wave type becomes `ChipWave` with separate rising and falling tables, and the test helper that builds table writes becomes generic over the words type. The power-on test then compares `mslut`, `select` and `start` one by one instead of comparing whole structs.

The tests should pin the following. "Untested top step" now refuses with `TooManySections`. "Top entry read by the fourth section" is accepted with select low byte 0x16. "Untested step at a preset end" is accepted with 0x69 and section ends 253, 254, 255, 255. The sine without the half-step phase is accepted with ends 0, 148, 255, 255 and 0x18. The default sine still matches the power-on table exactly.